The start-up benchmark compares our main window against a bare Qt window, but the comparison is not fair and covers too little. The bare window is an empty main window. The cached catalogue holds 1,000 entries that carry only a name and a version. The one installed library folder matches no catalogue entry, so installed statuses are never worked out. I want the baseline to be a comparable simple window with a list and some Chinese text. I also want realistic catalogue entries measured at two sizes, 1,000 libraries with one installed and 10,000 with 1,000 installed, so start-up cost at a real scale is visible.

Today the parent process builds one temporary program folder inline in `main`: the Halvik folders, a board uno ThirdParty folder holding a single directory `A`, a GBK-encoded Ku.txt with 1,000 entries of just 库名 and 库版本, and a config.ini pointing kuDizhi at a local QTcpServer that listens but never accepts. It then runs the "corvalen" child once as a check, takes the median of 11 starts for "bare" and for "corvalen", and prints both with a ratio. The child in "corvalen" mode loads Form1 and exits with 2 unless List2 holds exactly 1,000 rows.

This skews the numbers in two ways. The bare window is an empty QMainWindow. It never lays out a list or renders CJK text, and our window has to do both, so part of the ratio is only font and widget set-up that any real Qt program pays. On our side the catalogue entries are much shorter than real ones: they have no 作者, no 适用板卡 and no 库简介. Since `A` matches no entry, the work of deciding installed statuses is barely exercised. A single size of 1,000 also says nothing about how start-up grows.

I will move folder creation into a helper, `makeProgram`, that takes the folder, the number of libraries, the number installed and the server port. It writes entries with author, boards and a description about as long as a real one. It also creates one ThirdParty folder with a readme.txt for every installed library. The installed names are 库 followed by `i * (libraries / installed)`, so they are spread evenly and each one matches a real catalogue entry. Because of the integer division, `installed` must be nonzero and should divide `libraries`. Both cases I use, 1,000/1 and 10,000/1,000, meet that. The bare child gains a QLabel with Chinese text and a QListWidget of 20 items in a vertical layout, which makes it a fair floor rather than an empty frame.

`main` then keeps one silent server for both scenarios. It measures the bare window once, with an empty folder path because it needs none. It then loops over the two sizes, giving each its own QTemporaryDir that is removed at the end of its iteration. Each pass runs the check, takes the median and reports a label built from the two counts, followed by the ratio against the same bare figure. I could pass the expected row count to the child as another argument and keep the exact comparison. What the check really guards is that the cached list is already there when the window shows, so testing that List2 is not empty is enough and works for both sizes. I am also including the library list model header, probably because the Form1 list is tied to it. Whether it is needed here still needs a look.

The sibling catalogue benchmark is moving the same way at the same time: it now counts painting in its timings and states tighter targets. Keeping the two aligned makes their numbers easier to read side by side.

What the benchmark must still pin down is this. The process exits with 1 if either scenario fails to show its cached list at once. Both scenarios are timed against a silent server, so no network reply can affect them. Each report line names the library count and the installed count, so the two results cannot be confused.